Renaming a long list of files with a pattern that uses metadata keywords such as {artist} or the photo's taken date is slow. Each name opens and parses its file one after another on a single thread, even on machines with many cores. Previews and renames of large photo or music folders should finish much faster. The resulting names must stay exactly what reading each file in place gives today.

Today expandMetadataKeywords builds a Values object per name. On the first photo keyword it calls PhotoMetadata::read on the path, and on the first audio keyword it reads the audio tags. So every file is read serially on the thread that builds the names. The cost is file I/O and parsing, and that work is independent per file, so it can run in parallel ahead of the names. I'm adding a read-ahead class to the header. It starts from the pattern and the full path list. It returns null when the pattern reads no file, the list is short or there is a single core, and in those cases everything falls back to reading in place. The context gets an optional pointer to it. Values asks it once per name before reading itself, and it keeps its own read as a fallback when take returns null.

Why not just parallelise the whole name building? Names may depend on the context in ordered ways, so I only move the file reads off the thread and leave naming sequential. Memory has to be bounded, so results beyond the one being taken are capped at a window. take is called by one thread in list order. It waits for a result still being read and drops the files it skips. A path that isn't among the next files yields null so the caller reads it itself. Destruction must stop and join the threads. Tests should pin that names built with and without the read-ahead match. They should also cover skipped paths, a path outside the list, and early destruction.